The Postgres script test suite leaves out several T-SQL behaviours that the translator gets wrong against the server. These are char(n) padding, LIKE with trailing blanks, money range limits, query shapes such as unaliased derived tables, and typing. Those scripts should run there too, so that regressions in these areas are caught on Postgres and not only elsewhere.

The Postgres test list, kServerScripts, runs only thirteen scripts: constraints, decimals, errors, paging and so on. Scripts covering char padding, LIKE with blanks, money limits, general queries and typing are left out, probably because they fail on the server today. The causes are visible in the translator. Derived tables wrapped for TOP and intersect runs carry no alias, which Postgres refuses. The money rounding check uses abs(r) > 9223372036854775807, which wrongly rejects the most negative value. Concatenation and LIKE are emitted as plain || and lower()-based LIKE, ignoring blank and padding semantics.

With those fixes in place, through aliased derived tables, the money bound check, the text-value emitters and a runtime version bump so the new text runtime installs, I add char_padding, like_blanks, money_limits, queries and typing to the list. I keep the list alphabetical. The scripts themselves should pin trailing-blank comparisons, the exact money minimum, and TOP inside unions.